Every server library has to hand-write the same five exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllGetTypeLibrary. Each one just forwards to its ServerModule. The sample does this too. The boilerplate is easy to get subtly wrong, such as a missing export, a wrong signature or a wrong registration anchor. I want a library author to get all five correct exports from a single line naming their module.

Right now the sample server ends its source file with five TS_COM_EXPORT functions. Each forwards to sample::ThisModule(): GetClassObject, CanUnloadNow, RegisterServer, UnregisterServer and GetTypeLibrary. RegisterServer receives the address of DllRegisterServer itself, cast to const void*, presumably so the module can locate its own library file. Every new server would have to copy this block exactly, including that self-reference.

A helper function can't produce extern "C" exported symbols, so this has to be a macro. It takes the module expression and expands to all five definitions at namespace scope. I wrap the argument in parentheses where it is used. It is evaluated on each call, which suits an accessor like ThisModule() that returns a reference. I spell all types fully qualified with ::ts::com so the macro works outside that namespace. The comment has to say it must appear once, in one source file, or the exports get duplicate definitions. After that, the sample collapses to TS_COM_SERVER_EXPORTS(sample::ThisModule()). A test should check that the sample library still exports all five symbols, and that register/unregister and class-object lookup behave as before.